StepClock::advance is a hot per-sample loop, and it is slower than it needs to be. Every sample updates the beat and position members in place. The loop should run faster with exactly the same results: the same boundary count, and the same final beat, position and current sweep index.

Right now each iteration adds beatsPerSample to the member beat and sweepsPerSample to the member position, then tests position against boundaryBound. Because they are members reached through this, the compiler probably has to reload and store both sums on every iteration. It cannot rule out aliasing, and wholePart may be called in the loop. I want the two running sums held in locals, runBeat and runPosition, for the whole loop, and written back to beat and position once after it. The additions happen in the same order on the same doubles, so the results stay bit-identical. The NaN path is also unchanged, because the comparison on runPosition still lets NaN fall through to the exact test.

The write-back has to come before the final wholePart(position) that sets currentSweepIndex, or that index would be computed from a stale value. When samples is zero, the write-back just stores the unchanged values. I still need to check whether wholePart or anything else in the loop reads beat or position as members. If one does, it would now see stale values. A test should run advance across several sweep boundaries, and with zero samples, and check that the returned count, beat, position and currentSweepIndex all match the old behaviour.